The printed report (laudo), the spreadsheet (planilha) and the single-value lookup each fetch samples and results with their own SQL, and each decides order in its own way. The laudo orders by page and sample number, the planilha does not order at all, and the previous-collection lookup reads rows backwards so that the first row of each type wins. When an equipment has more than one result of a type, or a sample repeats, the outputs can disagree. I want one rule everywhere: samples and results are taken in the order of their keys, and the first result of each type counts. I also want the statements kept in one place.

Today the file holds five SQL strings of its own, plus inline statements in NumeraPaginasAmostras and BuscaResultadoAnalise. MontaDadosLaudo reads kResultadosAtuais ordered by no_pagina, no_amostra and result id. MontaDadosPlanilha reads kEquipAnalisados with no ORDER BY. Historico::valoresAnteriores reads kResultadosEquipamento in descending key order and lets QHash::insert overwrite, so the row with the lowest key survives. BuscaResultadoAnalise takes the first row in ascending key order. These mostly aim at "first by key", but each gets there differently, and the planilha's order is whatever the database returns.

My plan is to give the ordering rule to C++ and keep the SQL to plain filters. I will move the statements into a shared sqllaudo header. One function, leAmostras, reads the analysis's samples and sorts them by id_analise_equipamento. It replaces both the inline query in NumeraPaginasAmostras and kEquipAnalisados. A small reader, LeitorResultados, keeps one prepared query for the results of a single sample and sorts them by result id. Historico then takes that reader by reference and gets a valoresDe(idAnalise, idEquipamentoCli). That method finds the equipment's samples in the analysis, sorts their ids, and keeps the first value seen for each type. valoresAnteriores and BuscaResultadoAnalise both use it, so "first result of each type, by key" is written once. I could keep tuning ORDER BY clauses in each statement instead, but three queries would still have to agree by hand, and the desc-plus-overwrite trick is easy to get wrong.

The laudo changes a little. Within a block and type, results are now listed in sample-key order, not by no_amostra, because I iterate leAmostras and then the results of each sample. Samples whose page is null are still skipped. BuscaResultadoAnalise still returns 0.0 when nothing matches, since value() on a missing key gives an invalid QVariant, and a null value also gives 0.0 through toDouble(). The old laudo and planilha queries inner-joined tab_equipamento_cli, so samples pointing at a missing equipment row were dropped. Whether kAmostras keeps that join needs a look when I write it.

The reader's da() returns a reference to a vector it clears on every call. Every caller has to finish iterating before the next call. That holds in MontaDadosLaudo, which runs its loop before Historico starts using the same leitor, and in valoresDe's inner loop. BuscaResultadoAnalise builds a Historico with an empty QDate only to reach valoresDe. That also prepares kAnaliseAnterior, which goes unused, but I accept the cost. BuscaAnaliseAnterior has to create a reader just to satisfy the constructor.

I need to check the other callers of these functions. The sqllaudo header has to declare kLinhas, kAmostras, kResultadosAmostra, kAnaliseAnterior and kAmostrasEquipamento with the parameter names used here: idTpEquipamento, idAnalise, idAnaliseEquipamento and idEquipamentoCli. The planilha used ":IdAnalise" before, and it must now match "idAnalise". This file also needs <algorithm> for std::sort.

Tests should cover these cases:
- An equipment with two results of the same type in one sample, and again across two samples of one analysis: the lowest key wins, in both valoresAnteriores and BuscaResultadoAnalise.
- A null value stays null in the previous-values map.
- No previous collection, or one with no results, yields an empty map and 0.0.
- Unnumbered samples stay out of the laudo.
- The planilha and NumeraPaginasAmostras see samples in ascending key order no matter what order the database returns them in.